When a data series reloads from its source and the read fails partway, the series ends up empty. One case is a start value that no row reaches: the reader runs past the last row and the row list raises its error. The error still reaches the caller, which is right, but the points the series showed before the reload are gone. Other unusable sources already leave the points alone. A failed reload should do the same and leave the series exactly as it was, so a bad setting never wipes the plotted data.

Today `TDataSeries::ReloadFromSource` resolves the X and Y column indexes and returns early if either is -1, so those cases keep the old points. Past that check it calls `Clear()` straight away. Only then does it walk the supplier: it passes over rows for mode 5 and the header rows, then for modes 1 and 3 it skips forward until a row's X is at least `RowChoiceValue1`. After that it reads rows, honouring `RowSamplingFrequency`, and calls `AddPoint` for each one until it goes past the end value, runs out of rows, or hits the mode 4 count.

The problem is the order. The skip loop for modes 1 and 3 calls `NextRow` with no end check. When no row reaches the start value it steps past the last row, and the row list throws `EListError`. By then `Clear()` has already run, so the exception leaves the series with no points. The same holds for any other throw from the supplier during the read.

The simplest fix is to do all the reading before anything on the series changes. I'll move the reading into a helper in the anonymous namespace. It takes the series by const reference, plus the supplier and the two column indexes, and returns a vector of (X, Y) pairs. `ReloadFromSource` then calls it, and only after it returns does it `Clear()` and `AddPoint` each pair. If the helper throws, `Clear()` never runs. I considered the other obvious option: copy the current points, wrap the read in a try/catch, restore them and rethrow. That needs a copy of the series' points and a catch-all handler, and it still changes the series briefly. Building a local list first is simpler and leaves nothing to undo. It also keeps the existing exception, which the test expects to see, propagating unchanged.

The reading logic itself should move over word for word. The unsigned 16-bit cast for the mode 5 count stays, as does the rule that the first qualifying row may be the current one. The sampling inner loop keeps its `AtEnd` guard, and a row beyond the end value is still dropped and stops the read. Mode 4 still stops once `RowsRead` exceeds `RowChoiceValue1`. Rows where either column fails to parse are still skipped, not added. The only difference in behaviour should be when the series is changed, not which points it ends up with. The early return for a missing column stays ahead of everything, as before.

The helper reads the series' settings (`RowChoiceMode`, `RowChoiceValue1`, `RowChoiceValue2`, the formats, `FileHasHeaders`, `RowSamplingFrequency`) from outside the class. The tests already set these fields directly, so they are probably public, but I'll check that it compiles. I also need `<vector>` and `<utility>` for the pair vector.

For the test, the existing "unusable source" case already expects `EListError` when mode 1 has a start value of 100 that no row reaches. It should also check that the points afterwards are still the single `{99, 99}` point seeded earlier. That is what pins down the fix. The other reload tests should pass unchanged, which confirms the points produced on a successful reload are the same as before.